The builder is gaining a second way to encode a group of files: a match delta over the group's old files and new files taken one after the other, kept when it beats the zstd frame. Patches need a new codec number for this, codec 7, which belongs to format version 6. Two things must be refused at parse time. A patch that declares version 5 but uses codec 7 must fail with a message that names the codec. A group whose entries carry different codecs must also fail, because the group's entries share one stream of data and the applier decodes all of it one way.

The group decoder in the applier takes `first.codec` and uses it for the whole group: `DecodeSplitMatchDelta` for `kGroupMatchDelta`, otherwise `DecodeFrame`. Every member's output then comes from that one call. So if the parser lets a group through whose later members name another codec, their codec field is simply ignored. I want that refused as corrupt, with a message about "different codecs", before anything reaches the applier. The check belongs in the parser next to the other group checks, probably where members are found to share a data range.

The version gate matters for the same reason. A patch that declares version 5 was written for readers that know nothing of codec 7, so codec 7 there means the patch is damaged or mislabelled. The message should say "codec 7" so that whoever reads it knows which codec was refused.

In the short-checks test I extend the existing fixture. The `changed` helper writes a changed entry with the given name and codec. It builds two changed entries that point at the same data, the first with codec 7 and the second with either 7 or 3. Matching codecs must parse. Codec 3 beside 7 must be refused as `kPatchCorrupt` with "different codecs". A separate single-entry patch declaring version 5 with codec 7 must produce a message containing "codec 7". I only assert on the message there, since the status for a codec the version doesn't allow may be reported differently from plain corruption.

I also change the existing added-file cases. They pass an all-zero hash as the old contents check even though there are no old files. The honest value for that case is `ContentsCheck({})`, the check of nothing, which is what a real builder writes. Using it keeps the "cut short" and "left over" cases about what they are meant to test, whether or not the parser compares that check. The apply-side test covering both group encodings, and the builder producing the match delta only when a group has old files, are separate work. This test stays about the format.